Two photo-strip problems. A piece the teacher has locked comes back unlocked when a photo is edited back onto the page. Touchpads and smooth wheels, which report movement in small steps, barely scroll the strip or don't scroll it at all. Locked pieces should stay locked, and every wheel should scroll the strip.

Today `EditPhotos` puts each stored manipulative back on the page with a plain `Clone()`. The `PhotoCopy` helper calls `SetFixed` explicitly after cloning, so `Clone` probably does not carry the fixed flag. As a result a locked piece comes back movable. I'll route this through the same `PhotoCopy` helper that the photo object's constructor and copy constructor now use. That way one rule covers the trip into the strip and the trip back out, and I don't change `Clone` for callers elsewhere.

The wheel trouble is in the strip widget. It divides the angle delta by 120 before multiplying by 20, so any report smaller than a notch truncates to zero pixels. I'm moving the wheel handling into the controller as `StripWheel`, which keeps a running `m_wheelEighths`. It converts that total to pixels and subtracts only the eighths it actually spent, so the remainder carries forward. Integer division truncates toward zero, so the remainder keeps its sign, and equal turns back and forth cancel without drift. Keeping this in the controller also makes it testable without Qt. The tests should pin down three things: 24 steps of −5 scroll exactly 20 pixels, one notch of 120 scrolls back, and −7 followed by +7 leaves the scroll unchanged.